In the Peek/Poke window, pressing Enter in the address box does nothing, so keyboard users have to reach for buttons to move to an address and read it. Enter in the address box should go to the typed address and read the byte there in one step.

Right now frmPeekPoke only acts on the address box through buttons. The setAddress button sends commands_.SetAddress(ToBytes(address_->text())), and readByte sends commands_.ReadByte(). QLineEdit::returnPressed is not connected, so Enter in the box has no effect. The natural keyboard action when someone types an address and presses Enter is to jump there and see the value. Reading a byte is the most basic way to see it, so I pair the two. I keep the existing button behaviour and send the same text conversion the Set Address button uses.

The test should show the window, give it focus, press Return in AddressBox, and expect exactly the address command followed by "rb", in that order. I also want to pin that Escape in the same box closes the window. That probably depends on the child-window handling elsewhere, so I check it rather than assume it.